Panning or zooming the results chart is slow: every view change works out the loads and their tolerance region again, even though only the entries or the accuracy can change them. A pan or zoom should redraw at once and give the same picture as before.

Today `DrawChart` calls `ComputeResults` on every drawing. It treats `ViewChanged` like `RegionChosen`, so each pan or zoom reruns the whole sweep. `Labels()` also runs `LayoutResults` again on every call instead of reading what the last drawing produced. My plan is to keep the model and note what it was computed from: the entries, and whether it includes the region. The accuracy is already stored in the model. I only recompute when the entries or the accuracy differ, when a region is now needed but the model lacks one, or when `loadsGeneration` is still 0, which means nothing has been computed yet. A model with a region can serve a drawing that needs none, but not the reverse.

With that in place, `ViewChanged` can simply draw as `RegionChosen`. `Labels()` should read the layout the drawing probably leaves in `m_scratch`, and return nothing if there is none yet. The page test's expected drawing must then include the region whenever the hint is shown, since the page keeps its region through later redraws. A test should pin down that pans and zooms after an accuracy choice draw exactly what a fresh computation with the region would draw.